When the speech program cannot be reached, the speech client drops lines silently. If the connect is refused, the address is not a valid dotted IPv4 address, or the connect hangs until its timeout, each line is discarded and nothing reaches the error log. The user loses speech and gets no sign of why.

A failed connection should count as an outage. Lines should keep waiting and be retried, and are dropped only once they are too old. The error log should get one line per outage, starting with "通信に失敗しました。" and ending with "(SpeakLine) ", with the cause known.

Right now a failed send just ends that request. In `HangingConnectGivesUpAfterItsTimeout`, three requests go to a server whose accept backlog is full, with a 150 ms connect timeout. The client goes idle and `reports.all()` stays empty. `MissingServerOrBadAddressIsSilent` shows the same thing for a closed local port and for the address "not an address". Two hundred requests plus one more drain to idle within the wait, and nothing is reported. Those tests describe the behaviour I want to remove.

The cost is that an unreachable speech program looks exactly like a working one that says nothing. The only reports that reach the error log are about overflow or a change of endpoint, never about the connection itself. A line is also thrown away after one failed attempt, even though the outage may be a moment long, such as the speech program restarting.

My plan is to treat an unanswered, refused or unparsable connect as the start of an outage. The lines stay queued and are retried. One `OutageBegan` report goes out, carrying a `ruv::platform::TcpFailure` reason: `TimedOut`, `Refused` or `BadAddress`. Reporting every failed attempt would flood the log, since two hundred queued lines retried in a loop would write hundreds of identical messages. Keeping the old silent drop is what causes the problem in the first place. Lines can't wait forever either, so the client's policy gets a staleness limit, `staleAfter`. A line older than that is dropped and counted in `status().dropped.stale`. That bounds how long an outage can hold lines back.

Some edge cases need care. A hanging connect costs a whole timeout per attempt, so the stale limit has to sweep those lines out and let the client reach idle. In the test I set `staleAfter` to 1500 ms and expect all three to be counted stale, with exactly one `TimedOut` report. A bad address is not transient, but I treat it like the other failures: the lines wait, and one report names the reason. The report text comes from `speechClientReportText`. For an outage it must start with the cp932 form of "通信に失敗しました。" and keep the usual "(SpeakLine) " ending before the timestamp.

Other code has to move with this. The socket layer has to tell failures apart, which means reading the connect's error through `SO_ERROR` and recognising a refused connection. `SpeechSide` should note when an outage begins and ends as the reports arrive on the UI thread, and it should pass its queue settings to the client as a policy. The speech-side report and connection-test-button tests will see the outage line next to the lines they already check, so they need to filter it out. The end-to-end setup probably has to send every line at once, because its recording server counts connections. In this file I need `<thread>` for a deliberate sleep and the cp932 header to build the expected prefix.

The new tests should check three things. First, that exactly one report appears even after the client has been retrying for a while; I sleep 1500 ms after the first report so retries happen. Second, that its kind and reason match each case. Third, that `waiting()` still reads 200, so nothing was lost. I run both the refused case and the bad-address case in one loop, each with a fresh client and its own recorder. For the hanging case, the test should check both the stale count and the single `TimedOut` report.